The coins dialog shown when a user lacks enough coins for a free VPN session only receives two numbers, so its "watch ad" and "upgrade" buttons have nothing to act on. The prompt should carry its button behaviour, and tests should be able to check what each button does.

Right now the views seam exposes showCoinsModal(currentCoins, requiredCoins), and the fake views in this test helper just records the pair into coinsDialogs. Because the dialog is given only numbers, its buttons have no way to run controller-side actions. I'll replace the two arguments with a single CoinsPrompt value that holds the counts plus onWatchAd and onUpgrade callbacks. That way the caller decides what the buttons do, and the real view can wrap the prompt in an actions object that QML can reach. The seam stays the same apart from this one parameter.

In the fake I'll keep coinsDialogs filled as before, so current assertions on the (49, 50) pair keep passing. Next to it I'll add a coinsPrompts list holding the whole prompt. A test can then take the recorded prompt and call its callbacks. For the free-session refusal, it should check that watching an ad and upgrading only log "⭐ Upgrade Premium clicked" once, take no coins and open no route. Every other caller of showCoinsModal also needs to move to the new signature.